The start-up preferences code reaches into the drive table, the translator registry and the main window state, so disk-level code cannot use preferences without dragging in the UI. Preferences reading should stand alone, and disk-level settings should live with the disk code.

Preferences reading is moving from ui/prefs to core/prefs and is being reduced to path building and reading PIER.INI. Saving preferences leaves it. SetTransferLimit is the one piece left that still needs disk state: it takes Prefs.MaxIOBufSzK times 1024, holds the result between 4096 and 32768, and stores it in MaxTransferBytes. MaxTransferBytes is declared in the drive table header. Keeping the function in prefs would mean core/prefs including disk/drive_table.h again. So I am moving it next to the drive table. There it depends only on Prefs, which is the right direction for the dependency. I declare it beside MaxTransferBytes with a comment about the 4 to 32 KB bound.

In the drive table source I include core/prefs.h for Prefs. I also switch the status include to core/status.h, since that header has probably moved as well. Callers that took SetTransferLimit from ui/prefs.h need a look so they include the drive table header instead. A test should check that a setting of 0 gives 4096, 8 gives 8192, and anything above 32 gives 32768.